The decode benchmarks report throughput as items per second, but what we want to compare is how long one band selection costs, for decoding and for the printf baseline alike. Please report a per-selection time so the two benchmarks can be read side by side directly.

Right now both DecodeEverySelection and Baseline_PrintOneDouble finish by calling state.SetItemsProcessed(selections). Google Benchmark turns that into an items-per-second figure. That is the wrong shape for comparing the decode path against a single snprintf of a double. A figure like nanoseconds per selection is easier to read and lines up the two benchmarks. SetItemsProcessed also expects a total across all iterations, so I need to confirm how selections is counted before I trust either figure.

I'll replace the call in both functions with a user counter, per_selection. It holds double(selections), flagged kIsRate | kInvert so the library divides elapsed time by the count and prints a time per selection. kIsRate divides by the total elapsed time, so I still need to check whether selections covers all iterations or only one. If it is per iteration, I need to check how the benchmarks are registered. Both functions must get the same treatment so their columns stay comparable.